Every restyle, including each :hover restyle, re-mends the restyled element's whole parent subtree, so the subtrees of all its siblings get reworked too. On large pages that is slow. Mending should cover only the restyled subtree, while margins still collapse correctly between the restyled element and its siblings.

Right now `mendStyles` widens each scope to its parent. It then runs letter-spacing, text fitting and `collapseSiblingMargins` over that parent's entire subtree. `collapseSiblingMargins` calls `forEachElement` and runs `mendChildren` on every `html_tag` it reaches. Only one part of that widening is needed: the top margins of the scope's siblings depend on one another. Every sibling's descendants get walked as well, and that work is wasted. I want `mendStyles` to pass the scope itself, and to skip any scope that already has a mended scope above it.

If I pass the scope, the walk covers the scope and its descendants but misses the scope among its siblings. So after the walk I also call `mendChildren` once on `scope->parent()`. That is one level, not the siblings' subtrees. The root has no parent; the `dynamic_cast` of a null pointer yields null and nothing runs. `mendChildren` re-reads each declared top margin first, so mending the parent twice is harmless. The header comment needs to describe the new scope. A test should hover an element whose margin changes and check that it still collapses against its previous sibling. It should also check that nested restyled scopes are mended only once.